The RF card page hands its number pickers (sector, start block, block count, purse block, Ultralight page) to the operations as the text shown in each drop-down. Every operation then has to parse that text as hex and refuse values that are not hex or fall outside the list, even though the window only ever offers fixed lists. These pickers should give the operations the chosen number itself. Then the refusals for text that cannot come from the window stop existing, and tests and fuzzing set these fields the way the window does.

Right now `RfCardPage::inputs()` fills `in.sector`, `in.block`, `in.blockCount`, `in.purseBlock` and `in.page` with `ToDevice(...->currentText())`, so the operations receive strings like "0A" or "21" and have to interpret them. The refusal tests show what that costs. There are cases for a sector "beyond the list" ("28"), a sector that is "not hex" ("X1") and a block count beyond the list ("02"), each expecting the check-data text. None of these can come from the window, because the combos are populated from a fixed range. They exist only because the input type is a string.

In the sector, block, purse block and page lists, the item's position is its number: sector starts at 0, block at 0, page at 0. So I will make these fields `std::uint8_t`, and the page will read them with a small helper that takes `currentIndex()` and clamps it to zero, because an empty combo reports -1. The alternative the code suggests is to keep the text and parse it once at the page boundary. That keeps a parse and a failure path alive for input that can't fail, and it leaves the fuzzer feeding arbitrary strings into a field the user can only pick from. The index ties the value to the list directly. For this to hold, the lists have to be truly fixed. I'll build them with a `HexList` sized by constants from the mifare operations header, `kSectorCount`, `kBlocksListed` and `kBlockCountsListed`, plus a page count. That way the UI and the operations agree on the bounds. Whether the operations still bound-check anything internally needs a look once the types change.

In the fuzz harness, the list fields can no longer take raw text. I'll map the first byte of the fuzz text modulo the list's count, with empty text giving zero. That mirrors what the window can produce and still explores every item. The `blockCount` list starts at 1 rather than 0, so its position does not equal the displayed value. I need to check how the block-count operation uses that field before assuming position is the count.

This test file's case table sets these fields in many places, and those strings become byte literals. Keyed read uses sector 0x0A, read block uses sector 0x02 and block 0x01, and write uses block 0x02. The purse cases use purseBlock 0x01, and decrement uses 0x03 with sector 0x21. Write page uses page 0x03. The expected frames stay as they are. For example, the read frame still carries `02 01 01`, and decrement still carries `D4 21 03`. That is the point: only the input representation moves, and the bytes on the wire do not. The refusal file drops its three impossible cases and converts its `sector`/`page` helpers to take numbers. The replies test sets purseBlock and block to 0x01.

What the tests should pin down is that each command's frame is byte-identical given the numeric inputs. They should also pin down that the remaining semantic refusals still fire: the manufacturer block, the trailer blocks 05/03 and 21/0F for purse operations, and pages 00 and 01 for Ultralight writes.